The simulator's command-line test is heavier than it needs to be. Its header comment restates the G.821 availability rule in detail, and the speed-option table carries a "fast" row that exercises the same accepted path as the default row. I want the test trimmed to the cases that each pin something distinct, with a shorter header, so the suite stays quick to read without losing coverage.

Today speedOption runs chooseBackend over four rows: plain --simulator, a "fast" row with --simulator-speed=60, a zero speed that exits with status 2, and a speed without --simulator, also status 2. The factory records the speed it is given. The "fast" row differs from the default only in the value passed through. It is the only row that uses the = form of the option, so dropping it gives up that spelling. I judge the default row and the separated "0" row to be enough, since parsing the option is Qt's concern. The test also fetches status into a local only to compare it once, and QTEST against the "status" column does the same with less code, matching how "speed" is already checked.

The header comment spells out the availability rule: 10 SES in a row start unavailable time, 10 non-SES end it, each run counted from its first second. That detail should live beside the availability test itself, which probably states it already and still needs a look. Here two lines are enough: the command line as the programs choose their backend, plus availability, with what the simulator answers covered by the link, panel and setup-file tests. Nothing in the code under test changes. The remaining rows must still pin exit status 2 for a zero speed and for a speed without --simulator, and must reset the backend after each row.